The test run can only report progress to a Windows-style dialog. It writes text into numbered controls, cycles icon frames, relabels Cancel as "Close", closes with a dialog result code, and asks that dialog to start and kill its timers. Because of this, no other front end can drive a run, and the tests end up checking control IDs and timer call histories instead of what the run did.

The run should report what happens in plain terms and keep its own timing: started (kind and drive), status, elapsed, estimate, progress, activity, end, repair offer and close. Existing behaviour, texts and outcomes must stay as they are.

Today `TestRun` takes a `ProgressView` and talks to it like a dialog. The tests show the shape of that. Texts go to `kCtlStatus`, `kCtlElapsed`, `kCtlEstimate`, `kCtlDriveLine` and `kCtlSecondLine`. Labels and the Repair button are shown or hidden. `kCtlActivityIcon` steps through frames 135 to 138, or shows `kIconSuccess` or `kIconFailure`. The end of a run is Cancel's text changing to "Close", and closing is a close call carrying `kCloseResult` 2. Timers are started and killed through the view, so the only way to know whether a timer is armed is to replay its call history. That is why the worker-thread test carries its own `armed` lambda and pumps `onTimer(kTimerMediaScan)` itself.

I want to replace the view with a `RunEvents` interface that speaks in terms of the run. `begin` emits one `Started` carrying a `RunStarted` with the kind and the drive number. Any title or "Physical Drive 2:" line then comes from those, and `runTitleText(kind)` keeps the title mapping testable. Texts still arrive for status, elapsed, estimate and the current-sector line, so the formatting assertions keep their exact strings. Progress becomes a percent. The icon becomes a `RunActivity` of Running, Success or Failure. The Close relabel becomes an end event, the Repair button becomes a repair offer, and closing becomes a bare close with no result code.

The frame cycling goes away: every tick reports Running, and animating it is the front end's business. That means `ActivityIconTurnsWithEachRearmedTick` has nothing left to pin about frames, and `resetActivityIcon` drops out of the tests. I also take `kCloseResult` and the local elapsed helpers out of this file. The elapsed assertions still expect "Elapsed Time: hh:mm:ss" with hours wrapped within the day, so wherever that formatting ends up, it has to keep producing the same text. I need to check where it lands.

Timers move into the run. A schedule records what is armed, and `schedule().armedTimers()` gives the current set rather than a history. Several assertions read differently because of that. The self-test polled over 27 ticks now shows just `kTimerSelfTest` armed, where before it showed 28 start calls. The sequential erase steps end with nothing armed. The quick-scan fallback case no longer pins the media-scan timer, since by the end of the scan the timer is disarmed. `TestRun` also gets a tick period, and `runTicker`/`stopTicker` drive `onTimer` from a thread of the run's own. I considered keeping the timer calls on the event interface and letting each front end tick. But that would leave every front end re-implementing the re-arm and stop-tick rules, which belong to the run.

Several edge cases have to hold. A tick that arrives after the step's end must still report activity but arm nothing again. For the stop path on each timer, closing must leave no timer armed and no elapsed text. The self-test timers must push the percent to 0. Timer 5 is special: its stop request must stay set. When a stop tick does not close, the same timer must stay armed and no end may be reported. Cancel counts closes as 1 or 0. The failed cable test, the invalid selection and the self-test abort all keep their status texts.

The worker-thread test gets simpler. It builds the run with a 1 ms period and runs the worker and the ticker on two threads, with the ticker callback advancing the manual clock. The test thread only presses Cancel at half-way, then waits for a close or the deadline. After that it stops the ticker and joins both threads. The hold hook now keys on `progress.percent`. The erase and media-scan tests need the same translation: `RecordingRunEvents`, `Shown::` channels, `activities()`, `ends()` and `repairOffers()`.